The engine no longer hands the hum's raw square wave to the tone stage to be low-passed there; the hum now filters itself. This benchmark file still measures that raw square-wave path, so it needs to stop depending on it and keep building. Also, a header included partway through the file currently sits inside the file's own namespace, and it should not.

The file opens `tape_engine_benchmark` at the top and closes it at the end. The `#include "visualisation/VUMeter.h"` halfway down therefore sits inside that namespace, so whatever the header declares, plus anything it pulls in for the first time, ends up nested under `tape_engine_benchmark`. That only works by luck. I'll open the namespace after that include instead. The engine benchmarks above it then live at global scope in their own anonymous namespace. `BENCHMARK` registration doesn't care which named namespace a function is in, so `tapeEngineDefaultStereo` is registered as before. I'd rather do this than drop the namespace entirely, because the later benchmarks keep their grouping.

The `humSquareWave` benchmark drives `HumGenerator::generateUnfiltered`, the hook the tone stage used to run the hum's low-pass alongside its own filters. That hook and `addGenerated` are being dropped. `HumGenerator` now low-passes its own piece in `filterPiece`, four samples at a time where SIMD allows and sample by sample for the rest. The benchmark has nothing left to measure, so it goes, along with its comment. `toneAtRest` and `humAtRest` stay and still cover the tone and the hum at rest.

The code must build cleanly without the removed member. Correctness of the new low-pass belongs in the hum tests: the hum must match per-sample output across mixed block sizes, through a level ramp and a fall to silence.